The defaults tests for the Linux services have two tests that each write their own defaults.json: one checks how booleans are read, the other checks that string, number and other-typed values come back as themselves and survive a write. The second repeats setup the first already has, since the boolean fixture already holds non-boolean entries. I want one test that covers both, so the suite stays smaller without losing any of the checks.

Today BooleansAreReadAsTheMacReadsThem writes a fixture with many keys ("word": "enabled", "list", "object", a numeric entry and others) and checks only what boolean() makes of them. DefaultsOfOtherTypesAreSomethingElseAndSurviveWrites then writes a second file holding "enabled", "count" and "list", reads them through value(), calls set("debugLogging", true), and reparses the file to see that "count" and "list" are still there. Both build a JsonFileUserDefaults on the same path, so the second test's file adds nothing the first does not already have.

I will fold the value and write-survival checks into the end of the boolean test, renaming it to say both things, and delete the separate test. The checks then use the existing keys: "word" must come back from value() as the string "enabled", "number" as a double, and "list" as OtherDefaultValue. I need to confirm the numeric value in the fixture before asserting it; I expect 2, so value() should give 2.0 and the rewritten JSON should still hold 2. I keep the "list" check exactly as before, including the array [1] in the written file.

One thing to watch: the write happens after all the boolean assertions, so it cannot disturb them, and it must stay last. The test should pin down that a value that is not a boolean keeps its own type when read through value(), and that set() on an unrelated key leaves those entries in the file unchanged. A short comment saying that values are what they are and a write keeps them is enough to mark the new section.